The About box always credits the built-in ScaleControl written by the Quarlon team. That is wrong whenever the tool runs on the standard OPOS Scale control object (OPOS.Scale) installed by another publisher. The credit should name the control object that is actually in use. For the built-in one, the current text stays. For an installed one, the text should give its own description and version, and say that its publisher installed it. A separate problem: after the Browse dialog in the log-file dialog closes, keyboard focus is lost. Typing then goes nowhere, and pressing "b" triggers Browse again.

AboutBox::CommentText takes no arguments and returns a fixed four-line credit separated by "\r" that names ScaleControl. Form_Load puts it into lblComment no matter which control object the main window picked. The window already decides between the standard OPOS.Scale and the built-in object, so the About box only needs to be told the result. I'll pass the AboutBox a HostedControlObject that holds the builtIn flag, a description and a version. CommentText reads from that object, which I keep as controlObject_. Building the text from this value, rather than querying the live control from inside the About box, keeps the box easy to test with fixed inputs.

For the built-in case the existing lines stay unchanged behind the same heading. For a standard object I print the heading, then the description, or "(no description)" if it is empty. Next comes "version X.Y.Z", which I decode from the packed OPOS integer as v/1000000, then v/1000%1000, then v%1000, so 1014001 reads as 1.14.1 without zero padding. The last line says the object was installed by its own publisher. The other half of the work is upstream: ChooseControlObject has to report builtIn, and the window has to store the chosen object in the app where the About box can read it. Filling in the real description and version probably still needs a look on that side.

A test should split lblComment on '\r' and compare the lines for two cases: the built-in object at 1006000, and a standard object at 1014001 whose version must read 1.14.1. Separately, btnBrowse_Click will always return focus to txtLogFile, including when the user cancels the file dialog and no name comes back.